The device simulator can only hold back every reply to a command, so every request waits alike and replies always come back in order. We cannot play a device that answers an older read after a newer read has begun. We need to hold back the reply to one chosen request while the others go out at once. This should work both as the `--delay-nth` start flag (counted from start) and as the `delaynth` stdin command (counted from when it is typed). It also needs a CLI test.

Today `--delay CMD:MS` and the `delay` command fill `Device::delays`, one delay per command applied to every reply. There is no way to make only the second request's reply late. The simulator side keeps `nthDelays` per command, keyed by the request's count. `DelayNthReply` stores the entry at `counts[command] + nth`, so the flag (set before any traffic) counts from the start and the stdin command counts from now. `HandleDatagram` looks up the entry for `counts[packet.command]` and erases it after use, so each hold fires once and several can be pending at once. Whether the count is already bumped for the arriving packet at that point still needs a look, because it decides whether `nth` 1 means "the next". Parsing uses `rfind(':')` to split off MS and reuses `ParseCommandValue` for CMD:N. It rejects `nth` < 1 and negative MS.

The test I am writing pins this down on command 0x02, which `VersionReplies` probably sends, with `--delay-nth 0x02:2:400`. The first request gets its reply within its wait. The second sees nothing within 150 ms. The third still gets a reply. Then typing `delaynth 0 2 2 400` and pausing so stdin is read shows the counting restarts: the next request answers at once and the one after it is held. I end with SIGTERM and check that the process exits.